Terrain rendering today traces every pixel on its own: one camera ray per pixel, walked down the height-field tree from the root, then one shadow ray per light, again from the root. The frame is correct but slow, and the packet walk and MLRTA's entry-point search go unused there. Rendering should work on small tiles: camera rays of a tile walked together from a common starting node, and shadow rays towards a light walked together. Every pixel must come out exactly as the per-pixel path gives it, with the same hits and the same ray statistics.

Right now intersect_qkd takes one ray, clips it to the root's box, counts it in g_qkdStats.numRaysHitRoot if the interval is non-empty and ends after 0, and walks from the root. render_qkd_mlrta already finds an entry point for a square of pixels with mlrta_findEP, but it writes pixels itself, while the renderer needs each ray's hit (t, normal, material) to do shadows, fog and sky. So I want a tile query that fills an array of rays and an array of hits instead of a pixel buffer, and a second query for a batch of shadow rays.

For the tile I build a t_renderData with p_pbuff set to nullptr, clip at x + w and y + h, and call mlrta_findEP with the larger of w and h. The starting t_state comes from the entry point it finds. Each row goes in chunks of QKD_PACKET_LANES. For every ray I first do the root test exactly as intersect_qkd does, so the statistics match the per-pixel path, and only then clip to the entry point's box. A ray that misses that box is a miss, since no ray of the tile meets terrain outside it. The test does not reject t_min == t_max, so a flat box where both ends meet still gets walked. If findEP finds nothing, the rays still count at the root but stay misses with result 0.

A packet needs one child order for all its lanes, so I take the first traced lane as the lead and put in every lane whose sortedOfs[3] matches it. Lanes with another order are walked one at a time with iterativeQkdTraverse from the same state, after setting t_min and t_max to that lane's interval. I could split by sign into several packets instead. But within a tile the directions are nearly always the same, so the fallback should seldom run and the code stays simple. Partial chunks at the right edge have n below the lane count. Lanes that are not traced keep result 0, and their other fields are left unset as the hit type allows.

Shadow rays towards one light all share a direction, so one presort_ofs from the chunk's first ray holds for the whole chunk, and they walk from the root. Each lane's interval comes from the same root test, which also counts it in the statistics. Occlusion is result != 0.

While here, I want the walk to look heights up rather than call qkd_sampleHeight every time. The table has one entry for each of the 65536 sample values and goes into the vertexX block, just after vertexZ. That keeps a single allocation for the free path, which I still need to check. The walk's use of the table, the wider packet (QKD_PACKET_LANES goes to 16 with an AVX-512 path) and the renderer's tile loop change elsewhere.

Tests should check, for frames of several sizes (including ones not a multiple of the tile or lane count), that every pixel's result, t, normal and material match intersect_qkd for the same ray. They should also check that numRaysHitRoot matches, that tiles mixing direction signs still agree, that rays missing the root or the entry box report misses, and that occlusion per shadow ray matches intersect_qkd.